Translated strings that serve as printf formats go straight to snprintf today. If a catalog entry's conversions don't match its key's, for example "%s" where the key has "%d", or one conversion too many, formatting reads arguments of the wrong type or arguments that don't exist. A bad or hostile catalog should never be able to do that. Such an entry should fall back to the untranslated key.

Right now format_diag_byte and format_totals_line pass tr(key) straight to snprintf as the format. tr only returns the catalog text or the key, so the argument list matches only if the translator kept every conversion intact. The fix is tr_format, declared next to tr. It returns the translation only when its conversion specifications match the key's in order. That means the argument position, any '*' width or precision, the length modifier and the conversion letter. "%%" counts as plain text, and flags, fixed widths and precisions may differ. Otherwise it returns the key. I want one checked lookup rather than a check at every call site.

Every tr call used as a format has to switch over, including the ones passed to logf and alert_for_meter. Plain labels such as side_letter stay on tr. The fuzz target should assert that tr_format returns exactly the key pointer or the translation pointer, and that it never reads past the translation. I'd also like unit cases for a swapped %s/%d pair, an extra conversion, an added "%%", differing flags or widths, and "%lu" against "%u".